When a file-update device is plugged in, the main window asks it for its identity and its assistance-data expiry on the GUI thread. That means reading the description file and the ALP date file from the volume at that moment. If the description file is briefly gone, which happens when the discovery's mark is renamed over it on a FAT volume served through FUSE, the window shows nothing useful. It also risks offering a cached package to a device that runs newer software. The window should show at once what the volume search already read, and should never touch the device from its own thread.

Today readDeviceIni finds the drive and the description file and calls JXFSDeviceService::readDescriptionValues. It then parses the keys into the identity fields, all under m_identityMutex. It does this whichever thread asks. getAlpExpiredDate is in a similar position. It is already written to avoid waiting on the volume, since it checks kindOf before reading the four-byte date. But when nothing is stored, it still builds a JXDeviceVolume on the GUI thread and reads the volume there. The window can therefore see a volume in a different state from the one discovery saw. In the failing case the description file is missing at the moment the window asks, so the identity is empty and the update decision rests on nothing.

The volume search already read both things when it found the device. So the cleanest fix is for it to carry them on the JXFSDeviceService, as the description values and the ALP expiry. On the window thread, which JXDeviceVolume::onWindowThread identifies, the device object then reads those values from its service instead of the volume. I prefer this to retrying or waiting on the GUI thread, because any wait there can block the window on a slow or changing mount.

To keep one parsing path, I split the key handling out of readDeviceIni into a private takeDescription(values, path). The off-thread branch calls it with what it read. The window branch calls it with service->descriptionValues() and service->getDescriptionFile(). The expiry read becomes a static readAlpExpiry(drive) that returns 0 for an empty drive, a missing ALP file, or a date file that is not four bytes or does not decode. The volume search can then call it with only a drive, before any device object exists. Off the window thread, getAlpExpiredDate stores whatever readAlpExpiry returns.

There are some edge cases. On the window thread, the service may not be a JXFSDeviceService, or may carry empty values. In that case readDeviceIni warns and returns false, leaving the fields untouched, so a later query off that thread reads the file again. The expiry on the window thread falls back to 0 when there is no service or alpExpiry has nothing. I cache that result in m_alpExpiredDate as well. That is worth a look, because a stored 0 does not stop later reads: the stored value is only used when it is non-zero. The GAL device's readDeviceIniLocked needs the same window-thread branch. The platform's volumeService has to fill in the values and, for the fit family, the expiry.

The test for the missing description file should build the service with values parsed from the same text, then have the file vanish. It should check that the window shows the discovery's identity straight away, with no request to the device. It should also check that the cached package is offered only when that version is older than the package.